The audio end-to-end test covers PCM, IMA ADPCM with the WAV tag, and AAC recordings, but not QuickTime IMA ADPCM ('ima4') in a MOV. The repair now decodes that codec's whole packets into a plain 16-bit PCM WAV, so this path has no end-to-end check today. I want it covered for recordings written per frame and in one-second chunks. The check should prove that the recovered sound is exactly the original's samples over the whole packets before the cut, and that the WAV header is completed. Several test files also carry their own copy of the ffmpeg decode helper, and these should become one.

The test reads the repaired WAV, checks that its header is completed, and compares the audio against the original through a file-local `decodedPcm`. That helper runs ffmpeg with `-map 0:a:0` to s16le and returns a ProcessResult, which each caller has to check for its exit code. The header size is chosen as 44 for PcmWav and 60 for everything else, because the only other WAV case is IMA ADPCM with the WAV tag, whose header is longer. Adding QuickTime IMA cases breaks that assumption. The repair writes them out as 16-bit PCM, so their header is the plain 44 bytes. I flip the condition so that only AdpcmWav gets 60 and every other WAV case gets 44.

Other test files each define a `decodedPcm` of their own. The Brannoc test has one, and the encoder-settings test now needs the same thing to work out its QuickTime IMA expectations. I move all of them to a shared `decodedSound` in the test_frames support header. It returns the bytes directly, and I drop the separate exit-code asserts here. I still need to check that `decodedSound` fails the test when ffmpeg fails and that it picks the first audio stream, since the old helper here mapped `0:a:0` explicitly. With that settled, the PcmWav and WAV-tag ADPCM branches only change from `.out` to the string itself.

For the new `DecodedQtIma` check I add two cases, ImaAdpcmQtTag and ImaAdpcmQtChunked, both using `settingsOf(AudioCodec::ImaAdpcmQt, Container::Mov, ...)`. The recordings are stereo, as the existing "four bytes a sample frame" comment assumes. A QuickTime IMA packet is 34 bytes per channel and decodes to 64 sample frames, so one stereo packet is 68 bytes in and 256 bytes of PCM out. The repair only emits whole packets. The played size must therefore be a multiple of 256 bytes. It must be at least the whole packets in `before.audio` times 256, and at most the whole packets in `before.audio` plus `before.partialAudio` times 256, because the run the cut goes through may or may not be recovered. On top of that, the played bytes must equal the prefix of the original's decoded sound. That comparison works because a block goes on from the state the block before it left, so decoding the whole original gives the same samples for each leading packet.

I also assert that `wav.substr(header)` equals `played`. Decoding a PCM WAV through ffmpeg should be the identity, so this checks that the file really holds raw 16-bit PCM after the 44-byte header and not something ffmpeg happens to accept.

On edge cases: integer division handles a partial trailing packet, and dropping it is the behaviour I want to pin down. The chunked variant exercises a cut that lands inside a multi-packet chunk. The per-frame variant exercises many small chunks. I leave `audioRecovered` computed the same way, so any later duration checks still apply.

Elsewhere, the encoder-settings test needs its expected "before the cut" bytes converted to decoded PCM for QuickTime IMA, so it compares like with like. The unit test in the repair tests should check the decoding directly against the repair's own decoder, including the packet runs and the sample-size conventions of the reference tables. The end-to-end test stays focused on agreeing with ffmpeg over real recordings.